The 2011 spesometro consolidation reads the period once per single phase: once for residents (ELRESFATT) and again for non-residents (the quadro BL, ELESTFATT_BL). The residents' phase should read it once and declare both tables in one pass. When the archive refuses a quadro BL row, the run must stop and name the customer. It must also leave nothing written in either table, including resident rows declared before the refused one.

Today `singleCandidates(Kind)` builds the candidate SELECT for one kind. `declareSinglesInArchive(Kind, notices)` runs that kind's block under a savepoint. The block's `declaration(bool resident)` emits either the ELRESFATT insert or the ELESTFATT_BL insert, never both. So each phase scans the registrations separately.

I want one block for both tables. The SELECT will return RESIDENTE and BL class columns, 0 for a class that was not asked for. The block branches per candidate on those columns and counts rows in SCRITTE and SCRITTEQUADROBL. `singles` for residents declares the quadro BL too and sets `m_nonResidentsDeclared`. The notices go into `m_residentNotices` and `m_nonResidentNotices`, and the BL notices wait for their own phase so the log keeps its order. I could keep two blocks and share only the cursor, but one block under one savepoint gives the all-or-nothing rollback for free.

The risky edge is a refusal in the second table after resident rows have been inserted in the same block. The savepoint has to undo those rows. The row-by-row search has to hit the BL insert and name the customer, not blame a resident. For the test, I add a CHECK on PARTITAIVAESTERA and put a resident row on each side of a San Marino customer whose foreign VAT number fails the CHECK. It should pin down:
- outcome not committed, with stop message "Errore nell'elaborazione del cliente C3";
- the log has the quadro BL heading, and the error line is followed by the ELESTFATT_BL insert;
- both tables are empty.